The history search only ever returns the newest 50 or so matches, plus a count. A results list cannot fetch the next page as the user scrolls, and it cannot show the lines around a hit in the same stay. Each fetch also reads every match just to count them, which is wasted work when only the next page is needed. Search needs to page backwards from the last hit shown and stop once the page is full when no total is wanted. Hits need to keep their logged HTML, and a hit's neighbouring lines need to be readable.

Today Search folds the words and reads candidate line ids newest first. It uses ReadCandidates when there are index terms and ReadEveryText otherwise, and passes each id to the take lambda. Once the page is full and no room or time narrows the query, take only increments nTotal. Otherwise it runs a per-line statement selecting time, room, name, colour and html, filters on room and nSinceMs, and pushes a hit built from the plain text. A caller therefore always pays for reading every match, and it has no way to start below a given line. A hit also loses its HTML, since only PlainTextOfHtml of it is kept.

For paging, the query gains a before id, and both readers only look at storage older than it. ReadEveryText adds `id < ?` on text_blocks, and ReadCandidates adds `rowid < ?` to the MATCH. A block is keyed by its first line, so the newest block that passes the filter can still hold lines at or above before. take has to skip those explicitly by returning true without counting them. When nBeforeId is 0, I use the qint64 maximum so the filter always passes. I considered filtering only inside take, but then each page would rescan everything newer, so pushing the bound into SQL is the point.

For stopping early, the query gets a count-all flag that defaults to true so current callers keep their totals. When it is false and the page is full, take returns false. The readers then report false, the same signal they give on a failed read. So at the end of Search I treat a false read as a failure only if we did not stop on purpose, meaning the flag is off and the hits have reached nLimit. The same condition means an interrupt from another thread that lands after the page has filled still yields the page, which seems acceptable. nTotal is then only a partial count. The header comment on nTotal must say it is meaningful only when counted.

The SELECT for a hit is now needed in two places, so I pull the column list into a single string with HitOf reading it. The id becomes column 0, which shifts the room and time indices in the filter to 2 and 1. Every hit now also carries strHtml, so the struct gains that field. For context I add Neighbours(id, older, count). It selects lines of the same stay on one side of id, newest first for older and oldest first for newer, limited to count. I use `stay IS (subquery)` rather than `=` so lines with no stay still match each other. A failed step returns nullopt rather than a short list.

Elsewhere, the header needs the new query fields, the reader signatures with before, and the updated comment on what the readers yield. An Interrupt wrapper around sqlite3_interrupt lets a UI cancel a long search. Callers that aggregate-initialise CHistoryQuery probably still compile, because the new fields come last with defaults, but that needs a look.

The brute-force test should pin down paging. Whenever more than 50 lines match, it asks for the next 20 before expected[49] without counting. The first hit must be expected[50] and the last must be expected[49 + size]. That checks that none of the newer lines sharing the first block leak into the page, and that the early stop is not reported as a failure.